ActionScript 3 movies with scene data have their scenes ignored today. Scene lists, frame numbers counted from the start of each scene, gotos into a named scene and stepping between scenes all behave wrongly. Duplicate frame labels are also lost, though currentLabels should list every one. Content that relies on scenes breaks because of this.

The Timeline struct keeps labels only as a name-to-frame map plus labelsInOrder. A name given twice therefore collapses to one entry, and there is nothing that records scenes. To support ActionScript 3 currentLabels, I need every label, duplicates included, held in frame order. Scenes need a name and a first 0-based frame. I'm adding allLabels as a vector of frame/name pairs and a Scene list next to them, so the existing map stays intact for plain lookups. An empty scene list means the whole timeline counts as one "Scene 1".

The parser has to fill both. FrameLabel tags insert into allLabels in frame order only while there are no scenes. DefineSceneAndFrameLabelData, which is tag 86, gives the labels for a root that carries scene data, so a FrameLabel tag on the first frame gives way to it. The AVM2 display code probably needs currentScene, scenes, prevScene/nextScene and scene-qualified gotos built on these fields. A test should pin scene-relative currentFrame, duplicate labels, the missing-scene error and the missing-label-in-scene error.